Several test files check automation failures with the same hand-written pattern: a try block that calls the method, a FAIL() if nothing is thrown, and a catch of AutomationError that asserts on its fields. It is repeated everywhere, noisy, and easy to get subtly wrong. I want each such check to read as one expression that yields the error, so the assertions on number, source and description stand alone.

Right now each test that expects an AutomationError, for example the CopyManagerNoteInfo failure check, wraps the call in try, calls FAIL() when nothing throws, and puts its EXPECT_EQ lines inside the catch. The same shape appears in the CallScope, page settings, late-binding and frame tests. Some places use ADD_FAILURE() instead of FAIL() and some add messages. The assertions end up nested inside the catch, and every copy of the pattern has to remember the fail-on-no-throw line. A gtest macro such as EXPECT_THROW would not hand back the error object for field checks, so I want a shared test helper instead. It goes in its own support header, and I call it ErrorOf: it takes a lambda, runs it, and returns the AutomationError that was thrown.

In this file I include support/error_of.hpp, add `using orvo::testing::ErrorOf`, and bind the result to a const AutomationError. The number, source and description checks then sit at the top level of the test, next to the later row-count checks, which stay as they are. The helper has to report a failure when the call throws nothing, because the FAIL() inside the test goes away. I still need to confirm how ErrorOf handles that case, since the caller then uses whatever error comes back. The tests should keep pinning down the exact HResult, source and description, and that the earlier template copy stays outside a unit of work.